Three of the member windows (the member editor, the SMS window, and the member management window) each keep their own identical copy of the yyyy-MM-dd date editor setup and of the date-to-text helper. Any change to the date display has to be made three times and can drift. The windows should share one definition.

Right now each of the three windows has a file-local dateEdit in an anonymous namespace. It builds a QDateEdit with the given object name, a "yyyy-MM-dd" display format and a calendar popup. Each also has a dayText that formats the editor's date the same way. The copies match word for word. The members helper header already holds the small shared widget helpers for these windows (takeAmounts, takeWholeNumbers, the grid export), so the date helpers belong there. A new shared header would only add a file for two functions.

I'll declare both functions in members:: in that header. There I forward-declare QDateEdit and QWidget and include QString, since dayText returns it by value. The definitions go in the helpers source, which includes QDateEdit. Each of the three windows then drops its local copy and adds using-declarations for members::dateEdit and members::dayText outside its anonymous namespace, so the existing call sites compile unchanged. I also need to check that no other name clashes with these in those files. A test should check the object name, the display format, calendar popup on, and that dayText gives a zero-padded yyyy-MM-dd string.